The INI storage layer pops up its own error dialog when a save fails, which ties storage to the UI. Storage should only report why a write failed and leave the message to the caller, while users still see the same critical "Open file error:" box.

Right now `IniDocument` takes a `Ui*` in its constructor. `UpdateFile` calls `writeFileAtomically`, and on failure, if `ui_` is set, it posts a `MessageRequest` itself: `FailureMessage("File locked.", reason)`, titled "Open file error:", with `MsgButtons::Ok` and `MsgIcon::Critical`. So a document built without a UI fails silently, and the storage tests need a `ScriptedUi` just to read the failure text. I could keep the pointer optional, but that leaves the layering wrong. Instead, `UpdateFile` will hand the reason back through an optional string out-parameter and lose both the UI and the include of `platform/Ui.h`. I'll clear the reason first, so the no-filename case returns false with an empty reason instead of leftover text.

Every place that built an `IniDocument` with a UI has to change. The project-save path probably now has to raise the box itself, and that still needs a look. The INI tests should check the returned reason through `FailureMessage`. The failed project-save test should pin the whole box, including the Critical icon and Ok buttons, because the caller now owns it.